The main window's two wallpaper picture buttons do nothing. Clicking the apply button should install the wallpaper with the current note text and the month picture. Clicking the add button should open picture selection. Each should work from the background list and the setBg settings loaded at startup.

Right now CreateComposerState, imgAppToDeskClick and imgAddToDeskClick are empty, so the main window keeps no background list or composer settings, and both buttons do nothing. I want the window to own that state itself: a BackgroundSelection covering the current picture, the list and the index, and a ComposerSettings for the ask-before-set question and the ini path. CreateComposerState should reset the list, read configSetBg.ini into the settings, and then load the picture list with the last entry up next. The other option, letting the composer hold its own copy, would leave two copies of the list that could drift apart.

The Composer object takes ComposerState, so I create it after FormCreate in the constructor, not inside CreateComposerState, and hold it in a unique_ptr so it lives as long as the window. Both handlers assume m_composer is non-null, so construction order matters. A test should check that the apply button passes m_rdtAbc's plain text and MonthPicture through, and that the add button works on the same Backgrounds instance.